Best-fit headings such as "Best fit straight line", "Best fit quadratic" or "Polynomial" need proper handling when typed under a data set. Today nothing checks that they become a fit belonging to that set, fitted straight away so its info text and description are current. When the parent is not a list of points, or there is no parent, entry should refuse with the cannot-paste message rather than make a stray object. This stops users from silently ending up with broken fits.

The entry tests already check that definition lines written by curve plotters read back as the same object. Best-fit headings have no such coverage. For a fit, being created is not enough. It has to be attached to its data set and fitted at once, because its info text and description number come from the fit result. A heading typed under a parabola, or under nothing, has no points to fit, so entry must return nothing and set EntryMessage::CannotPaste. The entry code for these headings probably needs checking, and perhaps changing, so that it is parented to a TDataPoints only and runs the fit when the object is made.

I want one test that walks a table of headings against a two-point set, (1,2) and (2,4). That set gives an exact fit, so the expected text is stable: ":  y=2x    r=1" for y on x, ":  y=2x:  r=1" for quadratic, ":  y=2x" for polynomial, and a correlation sentence for the plain straight line. For each heading the test should assert that the object dynamic_casts to TBestFit, that GetParent is the set, that InfoText matches, that DescriptionFlag is set, and that the element after the first carries FitDescription() as its DescriptionNumber. That last check ties the written line to the fit's own description.

Then one heading, "Best fit ln", should be tried with a null parent and with the parabola. Both must yield null and CannotPaste. SCOPED_TRACE on each heading makes a failure show which case broke. The test needs the bestfit and coordcurve headers included.